The currency settings' system defaults only partly follow the user's locale. The negative format ignores where the locale puts the minus sign, so parentheses, a trailing sign or a sign next to the symbol never appear. Grouping is always 3 and currency digits always 2, even for locales that use groups of 4 or no decimals. The thousands separator is the number separator rather than the monetary one. The defaults should come from the process's C-library monetary conventions, so amounts look the way the user's locale writes money. Sensible defaults should fill anything the locale leaves open, as the "C" locale does.

Today LoadSystemDefaults builds a QLocale and infers the layout from one sample string. The symbol comes from currencySymbol. Symbol-first means toCurrencyString(1.0) starts with that symbol, and "spaced" means the sample contains a space or a no-break space. From those two bits it picks one of four positive templates and one of only four negative templates (9, 1, 8 or 5). The decimal separator is QLocale's decimalPoint, and the thousands separator is its groupSeparator, falling back to ','. Grouping and digits are always 3 and 2.

The root problem is that a single positive sample cannot tell the sign position, the monetary grouping or the fractional digits. QLocale also reads its own locale data, which is probably not what the process set with setlocale. The C library's lconv has exactly the fields I need: p_cs_precedes, p_sep_by_space, n_cs_precedes, n_sep_by_space, n_sign_posn, mon_grouping, frac_digits and mon_thousands_sep. So I read std::localeconv() instead. Parsing more QLocale sample strings would only guess at the same facts less reliably.

For testability I split the work. A public LoadConventions takes a const std::lconv& and fills the fields, and LoadSystemDefaults just passes *std::localeconv() to it. That way a test can build lconv values for German, US, Swiss, Indian, Japanese-like and "C" conventions without switching the process locale. The mapping to the existing format numbers goes into two static functions, NegativeFormatNumber and PositiveFormatNumber. The negative one is a table indexed by symbol-first, spaced and sign position (parentheses, before all, after all, before the symbol, after the symbol), and every one of the 16 negative templates must be reachable. The positive number stays (first ? 0 : 1) + (spaced ? 2 : 0), as before.

Edge cases need care. CHAR_MAX, and any negative value, means "not given". Symbol position then defaults to first, space to none and sign position to 1. Sign position is also clamped to 4 so the table index stays in range. A sep_by_space of 2 counts as not spaced, because only 1 selects the spaced column. mon_grouping may be null or empty, or its first byte may be 0 or CHAR_MAX; in those cases grouping falls back to 3. A secondary group such as "\3\2" is dropped, since only the first group fits this settings model. frac_digits falls back to 2. The separators take the first character of the text, with '.' and ',' as defaults for null or empty strings. Text goes through fromLocal8Bit, so a narrow no-break space survives when the locale's codeset is UTF-8. I keep the decimal from decimal_point (the numeric one) rather than mon_decimal_point. The symbol may be empty, as in "C".

The header needs <clocale> and declarations for the three new members. The source drops <QLocale> and adds <algorithm> and <climits>. I should check whether anything else relied on the QLocale-derived values. The construction and SetSystemDefaults paths probably reach LoadSystemDefaults, but that still needs a look.

Tests should pin, per convention set, the positive and negative template strings, grouping, digits, both separators, and a formatted negative amount. They should also check that all sixteen negative numbers are reachable, and that the settings actually follow the process's setlocale.